Snapshot files saved from the node debugger can't be opened from outside it today. Dropping one on the window, passing it on the command line, or handing it over from another instance does nothing useful. It should bring up the node debugger page and load the snapshot there.

The main window already routes dropped, command-line and handed-over files by kind. Images go to open_image. Everything else goes to the Lua editor, or, on drop and the command line, is refused when unsupported. With a Snapshot kind now coming out of file_routing, the window needs somewhere to send it. The coordinator already owns the node debugger page and lazily builds its module through module(), so the coordinator is where to add an open_snapshot entry point. If no module comes back, it just returns. Otherwise it looks at the page's parent via qobject_cast to QStackedWidget instead of assuming one, makes the page current there, and then passes the path to the module's open_snapshot.

The module reports success or an error asynchronously through snapshot_opened, in its status and the log, so the coordinator doesn't need to report anything itself. MainWindow calls complete_startup first so the page exists. The switch statements in drop, command-line and hand-off handling all need a Snapshot case. A test should check that the page becomes current and that the tree loads from the file.